Renderer subclasses cannot override the inch-to-device conversions on TFoRender, so XI2D and YI2D always use the base behaviour. Outside code also cannot reuse the shared round-half-to-even, clamped rounding. That forces subclasses and helpers to copy the rounding and risks results that disagree.

Right now XI2D and YI2D are plain members of TFoRender. They return RoundToDevice of the position times XDPI() or YDPI(). RoundToDevice is in an anonymous namespace in the implementation file. It returns 0 for non-finite input, rounds with nearbyint so halves go to the even neighbour, and clamps to ±2147483647. Because XI2D and YI2D are non-virtual, a renderer calling them through a base pointer never reaches a subclass's own mapping. Because the helper is internal, no subclass can call it to stay consistent.

I am making both conversions virtual and moving RoundToDevice out to file scope with a declaration in the header, so the body stays the same. I keep the base implementations as they are. I need to check that any existing same-named methods in subclasses now override as intended. Tests should pin down that halves round to even, that NaN and infinity give 0, that huge values clamp, and that a subclass override is picked up through the base pointer.